The tuner screen and the player screen each declare their own copy of the same button-table record, and each repeats the same steps to build a touch button from it: create the window, set its icon, set its repeat period, set its latch state. The two copies can drift apart, and a fix to one screen's button setup will not reach the other. Button tables and button creation should be shared in one place, so that every screen builds its buttons the same way.

Right now the tuner screen keeps a private ButtonSpec struct and a local lambda inside CreateControls. The lambda calls the generic make helper with KV_DESTBUTTON_CLASS. It sets the icon through the parent/id overload of SetButtonIcon, sends KVBM_SETREPEAT when repeatMs is nonzero, and sends BM_SETCHECK with spec.latch. The player screen has an identical struct and inlines the same sequence. The only real difference is that the player screen resolves kLatchFromSetting to the shuffle, repeat or traffic setting. So I'll move ButtonSpec into the button header next to SetButtonIcon, and add one creation function that takes the spec, a rectangle and an explicit latch.

Passing the latch as a separate argument keeps the player's setting-based resolution at the caller and keeps the helper dumb. The tuner simply passes spec.latch. The helper creates the button directly, so it can use the HWND overload of SetButtonIcon and skip the GetDlgItem lookup.

In the tuner, I get the rectangle from layout.Control(spec.id), the same way make probably does, and the lambda goes away. The helper always passes nullptr as the create parameter, which matches what both screens did for buttons. Style flags stay WS_CHILD | WS_VISIBLE, so the shared helper adds no extra style, and I should check that make did not add one either. A test should check that each button keeps its id, position, icon, repeat period and initial check state on both screens.